The source is formatted for a narrow line width, and every short guard is split over two lines. Simple early returns, single-statement ifs, tiny helpers and switch cases with one return each take two to four lines. Log calls and conditions that would fit on one line in a wider editor get wrapped mid-argument. This makes the handler, scanner and test code longer and harder to scan. The whole codebase should follow one wider, more compact layout, with no change to behaviour, messages or results.

In this file, helpers like LowerAscii, StartsWithNoCase and WithoutQuery put every one-statement if on two lines. HttpDataHandler's FindHeaderValue, GetHeaderValue, ConvertBodyToMemory, CopyBodyToBuffer and MakeDummyHttpReqeust do the same, and they also wrap VXLOG calls and the three-part npos check in GetHeaderValue because those cross the current column limit. None of this is about logic. It comes from the layout rules the code is formatted with: a limit somewhere under the length of those wrapped lines, and no short statements allowed on a single line. The wrapped lines come to between about 100 and 120 columns.

What I want is the layout itself, not a one-off hand edit. So I change the formatter settings, probably a wider column limit plus permission for short ifs, short functions and short case labels to stay on one line, and then reformat every affected file. Hand-tidying just this file would drift from the rest and be undone by the next format run. The same reflow therefore lands in the test file with its MakeRecord helper and case tables, in CPrivacyStringScan (MapEngineCode's switch and the wrapped signatures of AddKey and StringScan), and in the HttpDataHandlerBase accessors. Any other file the formatter touches still needs a look, and I take all of it in one pass so reviewers see a single pure-format change.

Some constructs should not collapse, and I need to check them. An if that has an else keeps its multi-line form. MakeDummyHttpReqeust's "GET / HTTP/1.0" branches stay split, and so do the braced blocks. An if whose body still doesn't fit also stays on two lines. In FindHeaderValue the Failed(hResult) guard keeps its VXLOG on the next line even though the VXLOG call itself now fits on one. Long test case entries in the header table still break per field where they exceed the new width. I also check that comments such as the one in GetHeaderValue about line-end characters, and the one in CopyBodyToBuffer about handing on the payload after a failed conversion, stay untouched and next to the same statements.

The main risk in a reformat is silently changing meaning. Joining an if body onto its condition line is safe only when the body is one statement, and every case here is a single return, continue, assignment, push_back or VXLOG. The dangling semantics in WithoutQuery stay the same: three independent ifs in the same order. The for loop in StartsWithNoCase still has an if as its sole body with no braces, which is the same structure as before. Format strings and arguments for VXLOG must be identical, because tests compare exact log text such as "*** pHttpStrData was invalid. [0x00000007]".

Nothing outside formatting changes. No identifiers, signatures or return codes move, and the odd spelling of MakeDummyHttpReqeust stays as it is, since renaming it would be a separate change with callers to update.

For verification, the existing test suite should pass unchanged, especially the payload lookup table and the header cases that assert exact log messages and values. Rebuilding the whole project confirms no statement was split or merged wrongly. Running the formatter a second time over the reformatted files should produce no further edits, which shows the settings and the checked-in code agree.